The envelope report and the academic-term report each carry their own copy of the master-dataset reading logic (open by WHERE condition, open from another dataset's packet, the remembered condition). The copies already differ. Every report should share one behaviour, defined once.

Today TLumQrEnvelope declares its own virtual GetMasterDataSet, DoMasterCommand and both OpenMaster overloads, plus FWhereMaster and FReadByWhere. TLumQrHAcad carries a near-identical set. The two have drifted: the envelope's OpenMaster calls OpenRemote and CopyDataPacket directly. The HAcad version goes through the virtual DoOpenMaster and DoCopyMaster hooks, so its descendants can change how the master is read. TLumQrBase already owns OpenRemote and CopyDataPacket, so it is the natural home for this logic. I'll move the hook-based HAcad version there and strip both copies, leaving the envelope with only a GetMasterDataSet override that returns ReceiverDataSet.

Putting the logic in the common base, and not having the envelope derive from HAcad, keeps the term logic out of the envelope. Descendants that override DoOpenMaster or DoCopyMaster still need a look: the hooks stay virtual, now protected in the base. A test should pin down several cases. A repeated OpenMaster with the same condition on an active master does not re-read. A missing master throws "Dataset is not specified". OpenMaster(dataSet) clears the read flag, so the next call with the old condition reads again.